When the sound server restarts (a desktop update, a headset switching profile), the next tone or ringing sound is often silent. The stream left over from a just-played sound still points at the old server and swallows it. After a restart, the first sound should be heard, just like every later one.

Today followSoundServer notices a change of sound server, logs it, reloads the sound devices and applies the server defaults. It leaves alone the stream that carries tones and local sounds. That stream lingers for a few seconds after its last sound, on whichever server it was opened. If that server went away, the stream is broken for good, and the next tone, ring or local file gets written into it and lost. Reloading the devices does not help, because the stream is already open. So on a change I stop ringing with core_->stopRinging() and close the DTMF stream with linphone_core_stop_dtmf_stream on the C core, which needs the core_utils header. The next sound then builds a fresh stream on the new server. playSoundFile currently relies on the last cheap look, with no probe. A sound played right after a restart could slip through on the old stream, so there I probe, at the cost of one local connect. Sounds are rare, so that cost is acceptable.

There is a catch in SoundServer. A restarted server may get the same socket inode as the one before it, so it has to be told apart by its peer process too. The test plays a sound just before restarting pulse, while the stream still lingers. It should then pin down that sound is audible again afterwards.